TreviEmulationDecimator accepts range information from the parent frame as long as the number of bins is given, then sizes its window from it. Implausible bin count, range offset or bin length should be refused rather than silently producing a bad window. The node should also declare that it cannot process records in place.

Today AdoptRangeInfo only checks that the number of bins is specified. If it is missing, it logs a warning and returns false. Otherwise it calls ResetWindow and returns true. The window is sized from NumberOfBins, so an inconsistent combination of NumberOfBins, RangeOffset and BinLength goes straight into that sizing. I want to validate all three together right before ResetWindow, using the shared RefuseUnsoundRangeInfo check. Placing it after the "not specified" early return keeps that warning path as it is. I am ignoring its result, so I need to confirm it actually stops adoption on unsound input, probably by throwing, and does not just log.

Separately, the node is registered without any in-place policy. A decimator probably emits a different amount of data than it receives, so registration should mark it InPlace::Refused. The registration macro must accept that argument, and other nodes' registrations still need a look. Tests should feed unsound range info and expect refusal without a window reset, and should check that sound info still resizes the window.